Every generator tool window (Video, Filter, Wave and the others) is built on the whole session object. That object bundles the audio engine, the pattern with its undo history, and the remembered settings of every generator. As a result, a window that only edits the pattern and keeps its own few settings depends on all of playback. Its tests must stand up a full session too. I want each tool window to depend only on the pattern and undo history plus its own remembered settings. The settings must still outlive the window, Cancel must put them back, and behaviour must otherwise stay the same.

The Video window's test fixture constructs an `Engine` and a `Session{engine}`. It opens `VideoDlg(session, settings, prompts)`. It reaches the pattern through `session.model().current()` and the undo count through `session.undoHistory().size()`. The camera choices that persist between openings are read back through `session.generatorSettings().camera`. So the dialog takes one large object and picks out the pattern, the undo history and one field of a generator-settings bag. The rest of the session, notably the engine, comes along although the window never plays anything.

The need comes from splitting the session. The pattern model, undo history, `liveEdit` and `clearPattern` become one object. The engine moves under a transport that is built on top of it. Generator settings become a plain aggregate that whoever owns the windows keeps. The sibling tests move the same way: `FilterDlg` gets the filter settings, `WaveSeqDlg` gets the wave settings, and `CColorsDlg`, `MutateDlg` and `ColorCurvesDlg` get the project and no generator settings. The threaded stress test switches its generator-window helper to the project and renders the transport's engine. This test file has to follow, with `VideoDlg` taking the project plus a reference to `generators.camera`.

I could pass the whole generator-settings aggregate, which looks convenient since the fixture holds one. I prefer handing each window only its own struct. The Video window has no business touching wave or filter settings. A narrow reference makes that plain in the signature, and the test can compare `generators.camera` directly against a `CameraSettings` value. I also keep a `Transport` in the fixture and bind `Engine& engine = transport.engine()`. The window no longer needs it, but the fixtures stay uniform with the other windows' tests and probably mirror how the application wires things. Whether the `Engine` type still reaches this file through the transport header still needs a look once the old include goes away.

The edge cases stay the same and the test should keep pinning them. With an empty pattern (`clearPattern` now on the project), a frame must leave the grid empty, because only painted cells may change. Cancel after live frames must restore the starting pattern and leave the camera settings equal to their value before opening. A frame arriving after the window is done must change nothing. Ok with no frame received still records one undo step holding the pattern as it was. Ok after frames keeps the last frame's pattern as exactly one more undo step.

The persistence check matters most now that settings live outside the window's owner. After Ok in black-cells mode with red at 21, `generators.camera` must equal `CameraSettings{CameraMode::BlackCells, 21, 100, 100}`. A fresh `VideoDlg` built on the same reference must open with "modify black cells" checked and the red slider at 21. This proves the window writes through the reference on Ok, reads it back on construction, and leaves it untouched on Cancel.

Beyond this file, the dialog's constructor and implementation must move to the project and the camera reference. Whatever owns the generator settings in the application must pass `camera` in. The preview and source-list test only needs its constructor call updated. Its expectations about the black preview pixel at `kPreviewOrigin` and the remembered source file should not move.